The localized-text lookup for codes reads the record's own text using a raw byte offset and a fixed 60-character length. The lookup key is already passed as a typed field, so the offset and length duplicate the layout definition and can drift from it. Take the record's text from its field definition, the way the code is.

CodeTextByLanguage already reads the record by code through a TextField<N>. It then reads the record's own text, which is the fallback when no language row matches. That read is GetPString with a size_t textAt offset and the file-level NameMax of 60. The offset and the length live at each call site and in a constant, separate from the field definitions. If a record's text field is a different width, or moves, the fallback silently reads the wrong bytes. I will give the function a second template parameter M and take a TextField<M> textField. The own-text read then becomes GetText(rec, textField, own), matching how the code field is handled. A LoadCustomer helper elsewhere is moving from a byte offset to a TextField in the same way. Once NameMax has no users here, it goes.

Every caller of CodeTextByLanguage has to change to pass the register's text field, not an offset. Those call sites, and whether each register defines such a field, still need a look. The own buffer stays 256 bytes, which should hold any field. Behaviour should otherwise be the same. Out is cleared and false is returned when the code is missing, and the first language row still beats the own text. A test should check that with no matching language row, the output equals the record's text field exactly. It should also check the missing-code case returns false with empty output.